Creating a 7z archive with a password fails today: the writer refuses any password, with or without the hide-file-names option, and returns the "unsupported 7z" failure. Users who choose a password get no archive at all. The writer should produce a real encrypted 7z that other tools, such as py7zr, open only with the right password. This should work for stored and compressed levels and for split sets. With hide names on, the file listing itself should need the password. Other invalid settings should still be refused before anything is written, even when a password is given.

Right now `SevenZipWriter::create` rejects a password outright. The bad-settings test pins this down with two cases, "password" and "password and hidden names", and both expect `ArchiveFailure::unsupported7z()`. The comment above them says no unencrypted archive may stand in for an encrypted one. That rule was right while the writer had no cipher. Once the archive writer can encrypt, those two cases are wrong and must go. I still want one case proving that a password does not get past the other checks, so I add "password with volume 65535" with names hidden. The same test already accepts a volume of 65536, so that case should fail for the volume alone.

In the archive writer, I derive the key once per archive from a single random salt, because derivation is costly. Each folder and the header then get an IV of their own. The header is encrypted only when a password is set and hide-names is on. If names are not hidden, the header stays plain but the folders are still encrypted. The other obvious route is to write a plain archive and encrypt it in a second pass. I avoid that because it fights with the streaming volume sink and with the per-folder packed sizes the header must record.

The new test needs to show that other tools open the result, not only our own reader. It runs over data-only and hidden-names cases, compressed at level 5 and stored at level 0, and split at 65536 bytes with hidden names. Without a password, our `SevenZipArchiveEngine` should fail with `passwordRequired()` when names are hidden. Otherwise it should list entries, with `isEncrypted` true exactly for non-directory entries of nonzero size, since empty files and folders have no packed data. For split sets I join the `x.7z.0*` volumes with `cat` before calling `py7zrCheck`. py7zr must return status 0 and the expected listing with the right password, and status 3 with a wrong password or none. A password with "ñ" in it also exercises non-ASCII handling.

One edge case is that a stored header might still leak names in the clear. For hidden names I search the raw bytes for the UTF-16LE form of "notas", nine bytes with embedded NULs, and expect it to be absent. That checks for leaks directly rather than relying on py7zr's refusal.

Other places must follow. The model-level test that relied on the 7z writer refusing a password needs another failure to provoke, such as a destination inside a source folder. It should then confirm that a valid destination produces an encrypted archive. The editing paths (rename, delete, add, save as one file) should keep the same password and the same hidden-names choice. That probably needs its own test against a mirror tree.